Long divisions give no useful progress feedback. The progress bar only learns about the reciprocal step and then seems to stall while the final product runs, even though at large precisions that product is a real share of the time. Division should report progress over its whole run, with each stage weighted by its actual cost, so the bar moves steadily to the end.

Today dividedBy simply returns times(other.reciprocal(precision)). Whatever the reciprocal reports fills the whole bar on its own scale, and the following multiplication reports nothing. I want one budget for the whole division. I estimate the reciprocal's digits with NewtonSchedule::targetFor, passing other's length and the absolute value of its exponent. I weigh that stage with inverseRootWork at k = 1 and the product with productWork of this number's length plus those reciprocal digits. The reciprocal runs inside a ProgressPart scoped to [0, inverting) of the total. After it, I report the bar at inverting with the product's span reaching total, then multiply. The abs is taken on a long long so that an INT_MIN exponent does not overflow.

I reuse the same cost model that root extraction now uses, rather than counting Newton passes, so the bars stay consistent everywhere. The estimates only have to be roughly right. A test should check that progress never goes backwards and ends at the total, for both long and short operands.